The combo-box icons in the logo and melody dialogs come from a separate media-image helper. Every other small icon goes through the general small-image lookup. The dialogs should get their icons from that one shared lookup. Callers then have a single entry point, and the icons stay the same.

At present `Fill` builds a static `QIcon` from `artwork::SmallMediaImage(kLogoPicture)` and includes `media_images.h` only for that call. The melody dialog does the same thing with `kMelodyPicture`. Meanwhile `SmallImage` already serves person images for indices 3 and 4 and appointment images for 58 through 65, and it returns an empty `QImage` for anything else. If I simply switch the callers over, they get blank icons, so `SmallImage` has to learn about the media indices first.

I have `SmallImage` forward indices 46 and 52 to `SmallMediaImage` rather than copying the drawing code, which keeps one implementation. The small-images source then includes `media_images.h` itself, and the dialogs include only `small_images.h`. I should check that `kLogoPicture` and `kMelodyPicture` really are 46 and 52. If either is not, the icon quietly comes back empty. A test should assert that `SmallImage` gives the same non-null image as `SmallMediaImage` for both constants, and a null image for an unmapped index.